IntrusiveHashTable manages its bucket array and occupancy bitmap by hand, with raw pointers, a custom destructor and explicit delete[] calls when storage is replaced. This is fragile, because ownership is spread across several places. The table should own these arrays automatically, with no hand-written cleanup, and behave exactly as it does today.

Right now `buckets` and `occupied` are raw pointers. The destructor frees both with delete[]. `adopt` also frees both before taking over freshly allocated arrays, and it receives them as unique_ptr only to call release() on them. So ownership bounces from smart pointers to raw pointers and back to manual deletes. Making the two members `std::unique_ptr<HashNode*[]>` and `std::unique_ptr<uint64_t[]>` lets me drop the destructor entirely, both in the declaration and the definition. `adopt` then simply move-assigns `fresh` and `marks`, and the old arrays are freed as part of that assignment.

Copying is already deleted, so the unique_ptr members add no new limit. Indexing through `buckets[i]` and `occupied[index >> 6]` still works with the array form of unique_ptr. `std::fill_n` in `clear` needs `.get()`. Any other place that treats these members as raw pointers still needs a check. A test should grow the table several times, clear it, and destroy it, confirming that lookups stay correct and that a leak or sanitizer run is clean.